When the settings file can't be written, for example on a read-only disk, because of folder permissions, or because a directory sits where the file should be, every save throws an error. That error reads "Cannot create key 'HKEY_CURRENT_USER\Software\Zevo\…'", which is a registry path that means nothing on this platform and says nothing about the real file. A file that can be read but not written also gets ignored on load. Saving should fail quietly and report the problem once, naming the actual file and the system's reason. It should never pop a box or block anything, even at exit. Readable settings should still load.

Right now SaveObjectSettings writes the properties, syncs, and on any bad status or unwritable file it logs "Cannot write the settings file" and throws EZevoError with a key path built by SettingsKeyPath. That path is a registry-style string, so the user gets a Windows key name for an INI file. Because this is an exception, every caller has to catch it or it propagates. Settings saves happen often, including at shutdown, so a read-only settings location turns into repeated errors, and those errors may end up as message boxes that wait for a click.

The load side has a related flaw. LoadObjectSettings bails out whenever status() isn't NoError. After a failed sync, QSettings reports AccessError even though the file is still perfectly readable, so one failed save makes the app fall back to defaults for every section it loads afterwards. I want to tell the cases apart. FormatError means the file really isn't settings, so it gets a log line and defaults. A missing file just means no settings yet, so return false without noise. For anything else I check whether the path is a usable regular file with RegularFileProblem, log that reason if there is one, and otherwise read the file.

For saving, I'm changing SaveObjectSettings to return bool and hand off to a new SyncSettings(QSettings&). That way other code that holds a QSettings can share the same reporting. When saving is switched off it returns true, because nothing was supposed to be written. On failure, an atomic_flag makes sure only the first failure in the run gets reported. The report goes to the log, to stderr, and to the main window's status bar via PostToAll(ZM_STATUSTEXT). It never uses a message box, because a box could hold up a remote caller or the program's exit. The status text is posted as a pointer to UTF-16 data, not copied, so I keep the notice in a function-local static that lives for the rest of the run.

QSettings' status doesn't say why the write failed, so I need a separate SettingsWriteProblem(file) that finds the system's reason. It checks in this order: access(W_OK) on the folder, access(W_OK) on the file if it exists, whether a directory occupies the path, and finally a QSaveFile probe that opens and then cancels, so nothing actually gets written. When nothing is in the way it returns an empty string. If it comes back empty even though sync failed, I fall back to "the file could not be written (is the disk full?)". Errno has to be read right after each access call, so those checks stay in that order.

SettingsKeyPath goes away along with its header declaration, the Errors include gets dropped, and the header comments should describe the new contract. Every caller that wrapped SaveObjectSettings in a try/catch still needs checking. That includes the automation file methods, which are being reworked to collect boxes into replies.

The existing test creates a directory at the settings path. It should now check three things. First, SettingsWriteProblem returns a non-empty reason. Second, three saves in a row each return false without throwing, and no boxes are captured. Third, the log contains "Settings cannot be saved to <path>: " exactly once and never mentions HKEY. A writable file in the data folder should give an empty problem string.